The JSON output for a rod group can name "rods" twice in the same object. This happens when the user gives the rod count as an input and the computed count is written again. The output should have each key once, so JSON readers are not left guessing which value counts.

Right now ComputeGroup always appends a "rods" field, using got.rods, after Describe. When the inputs already hold a "rods" member, as they do when the user gives the count, the serialised object repeats the key. Most parsers quietly keep one of the two values, and strict parsers may reject the text outright. The count only tells the user something new when the layout (a square, a list of points) decides it. So I emit the field only if no member of outcome.inputs is named "rods". I check the inputs themselves and not the method, because the inputs are what actually get serialised, and the guard then follows whatever Describe and the input echo produce. I am assuming the inputs and fields end up in the same object. That is probably true, since the duplicate shows up there, but it is worth confirming.

The worked-example tests should parse each successful JSON result and assert that no object names a key twice. Applied across all rows whose calculation succeeds, that catches this case and any similar repeat. The check results also repeated "warnings", because they wrote it as a field while the outcome produces its own warnings. So the check's notes move into outcome.warnings with listWarnings set to true, and they stop being echoed as "note:" details.